The release code still uses opaque names carried over from an older naming style: HvoReleaseScript, clsBatchData, the accessor m_oBatchData(), and fields such as gOutputFilesWritten, gsString and clnBatchDocStatus. They say nothing about what the objects do and make the code hard to read and maintain. The release classes, headers and members should have plain descriptive names. Behaviour must not change, and every caller, including the throughput benchmark, has to keep building.

The script object the host drives is HvoReleaseScript, declared in release/hvo_release_script.h. It exposes its batch state through m_oBatchData(), which returns a shared_ptr to clsBatchData from release/cls_batch_data.h. Callers read that state through Hungarian-style fields: the app's Run lists gOutputFilesWritten, and the throughput benchmark reads MappingCache().Reads() and gOutputFilesWritten after a per-batch run. I am renaming in place rather than adding aliases or wrappers under the old names. With two names for everything, the awkward ones would stay in use. This is a library with few callers, so a clean break costs little.

The script becomes ReleaseScript in release/release_script.h. The batch state becomes BatchState in release/batch_state.h, reached through Batch() and SetBatch(). Its fields become outputFilesWritten, batchText, documentCount and documentStatus. The pipeline type becomes DocumentPipeline. CreateEDI and PrepareEDI become DeliverOutput and PrepareRun, but the error numbers and texts they raise stay the same. In the benchmark, only the includes, the type name and the two member accesses change, and the timing and counting logic is untouched. The existing release tests are renamed to match and should still pass unchanged. That shows the rename leaves behaviour alone: per-batch still writes one file, and per-document writes one file per document.